The FTP benchmark can switch between plain and TLS and between passive and active data connections. It always uploads with the safe-upload behaviour, where files are renamed into place. It cannot measure uploads stored directly under their final names. I want a command-line option to run it that way, and the startup line should state which upload mode is in use.

Today main() fills state.settings.FTPParams from the test server. It sets Encryption from the TLS option and Passive from whether "--active" is in the options, then prints one line naming the encryption and data-connection mode. It never touches state.settings.lSafeUpload. The upload mode therefore probably stays at its default, which according to the task description means renaming into place. To compare command counts and timings between the two modes, the bench needs to be able to turn that off.

I'll follow the existing pattern and add a "--direct" option that sets lSafeUpload to false when present, next to the Passive line, so every mode is chosen in one place before connecting. The printf gains a third field reporting "safe" or "direct". That way each run's log says which mode produced its numbers. The header comment also needs to document the option and explain that it corresponds to FTP_SafeUpload=0. A manual check would show the per-file command count dropping with --direct, because there is no rename step.